The GraphQL record types that the executor and the resolvers exchange hold their nested records through shared pointers. That covers the config inside a CAD config response, the mappings inside a config, the sync and data of a recordings page, the elements of the XML element list, and the nested filters of the recordings filter. Building a response therefore takes a heap allocation per nested record. Copying a response shares its inner records, so a tweak to a copy quietly changes the original too. Nested records should be held by value: copies should be independent, and absence should still read as null.

Today every nested record in these structs is a std::shared_ptr. That includes CadConfig::CadMappings, the Config member of CadConfigResponse and SetCadConfigResponse, CadRecordingsResponse::Sync and CadData, UpdateCadConfig::CadMappings, and the DateFilter and SortFilter members of CadRecordingsFilter. XmlElementsResponse::Elements is a vector of shared pointers. An empty pointer means null. A copied CadRecordingsResponse still shares its CadData. The tests work around this by making a fresh shared CadData before trimming the recordings, which is easy to forget.

I am replacing each of these with std::optional of the same record type, and the element vector with a vector of optionals. Making them plain values would lose null, and null is how the tests ask for the non-null error: a missing cadMappings has to null the config and report "the requested element is null which the schema does not allow". With optional, an empty value keeps that meaning, and the access syntax (-> and *) stays the same for readers. The top-level resolver results stay shared_ptr. That includes the XmlElementsResponse and CadRecordingsResponse themselves, and CadEvent entries are still made with make_shared, so I keep those as they are. I am updating the header comment to say what null and missing mean now.

The edge cases are the ones the tests already cover. An absent nullable object gives null. An absent non-null object moves the null up to its nullable parent. A nullopt element inside the non-null element list nulls the whole list, and I note that on the Elements member. The executor's output code that reads these members probably tests for a null pointer and dereferences it. It needs a look so it checks has_value instead and serializes the value it holds.

Construction sites change from make_shared to direct assignment: the test helpers that build configs and pages, the fuzz resolver, and ServeConfig's parameter. The copy-then-modify test should now pass without making a separate CadData. The tests should pin down the null propagation cases and the JSON each one produces, and show that changing a copied response leaves the original alone.